The DPI screen tests wait a fixed 200 ms after each step that changes the window: resizing the form, setting or clearing a button caption, clicking the new-image and about buttons, and the fixture's own setup. On a slow or busy machine that is sometimes too short, so a capture or size check runs before layout and painting have finished and the test fails for no real reason. On a fast machine it wastes time on every step and at every DPI. These waits should end when the window has actually caught up, not after a guess at how long that takes.

Every settle point in these DPI tests is currently `screen_test::Pump(200)`: it runs the message loop for a fixed time and hopes that is enough. The fixture's setup sets the bounds, parks the cursor at the bottom-right corner of the screen, focuses `ImageView1`, then pumps. The caption test pumps after `SetCaption("")` and again after restoring the caption. The new-image test pumps after `Click(form->NewBaseBtn)`. The layout test pumps after each of four `SetBounds` calls and after clicking `AboutBtn`. What comes after each of these either captures the display, compares a full repaint, or reads `Visible()`, `Height()` or a window rect, so each one depends on the wait being long enough.

The real cause is that a fixed duration has no connection to what the steps produce. A `SetBounds` sets off size and position messages, a re-layout of the command bar (which may wrap into a second row), and invalidations whose `WM_PAINT` is only handed out once nothing else is queued. A caption change invalidates the button and probably re-measures it. Under load, 200 ms can run out partway through, and then `ASSERT_EQ(shown.width, bare.width)` or `PixelsAFullRepaintChanges(...) == 0` fails even though the code under test is correct. At four DPIs, several cases each, the fixed delay also adds up to a lot of idle time.

I want each of these points to wait until the thread's queue has been handled, including the paints that become due, and then return. The same switch is needed in the composition, navigator, tab, tiled-window, hint, session, menu and dialog tests, so a single shared helper, `screen_test::WaitUntilQueueHandled`, makes sense rather than a different condition for each test. `PumpUntil` with a specific predicate is the other obvious choice, since the code already uses it, but most of these steps have no single observable fact to wait on. A caption change, for example, has nothing like "the button is visible" to poll. The waits in other files that follow `Show` and `SetForegroundWindow` call for a different condition, waiting until the form is shown in front. None of the waits in this file follow a show or a foreground change. They follow resizes, focus changes, caption edits and clicks, so the queue-based wait fits all of them.

Some edge cases need a look. Captures read the display, and the system may compose the display slightly after the application has painted. I need to check whether the queue wait also covers that, or whether the capture helpers already allow for it. Otherwise a capture taken right after the queue empties could still show the old pixels. The wait also has to finish even when an idle window keeps posting timer or hover messages. The cursor parked in the corner is there partly so that hover effects do not keep the queue busy. Some reasonable upper bound on the wait is still worth having, so that a test fails visibly instead of hanging.

Nothing else in this file has to change. The asserts, the saved capture names and the `MulDiv` tolerances stay as they are. The helper itself, if it does not yet exist in `screen_test`, has to be written alongside this change, and every caller in the other test files switched over with it.

The existing tests already pin down what matters: button ink fitting whole, the new-size label ending before the next spin edit, the palette and command bar staying whole with no difference from a full repaint, and the about panel centred in the view. What I should confirm is that they still pass at every DPI when repeated many times and when run under CPU load. That is where the fixed delay is likely to fail. They should also run noticeably faster than before.